Connecting to a receiver whose JSON library stores every number as a double fails. Its handshake answer carries "heartBeatPort" as 7390.0, and the client rejects that as a bad answer. A whole-valued double in the valid port range should be taken as the port, so that the session connects and heart beats reach that port.

Right now the client's handshake check demands is_number_integer() for "heartBeatPort" and then range-checks get<int64_t>() against 0..65535. A float such as 7390.0 fails the integer test even though its value is a perfectly good port, so the whole handshake is refused. I want to accept any JSON number whose value is whole and lies in 0..65535. I'll split it by nlohmann's number kinds: unsigned, signed and float. Reading every kind through one get<int64_t>() would silently truncate a double like 7390.5 or overflow on 1e300. For floats I check isfinite, the range, and floor(x)==x before casting. Booleans and strings still fail.

The table of bad answers should pin the exact edges: 65536 as integer and as double, 1e300, -1 and -1.0, 7390.5, and true. A matching table of good values should cover 7390 as signed, unsigned and double, plus 0 and 65535 in both forms. End to end, the reference receiver needs an option to write the port as a double, so a test can show the client connects and its heart beats arrive.